Two things users ask of a condition cannot be done today. A row cannot be switched off without deleting it: every row in the grid always goes into the SQL and the worded description. A value also cannot be left open to be asked for and answered when the condition is composed. Switched-off rows should be left out as if absent, together with their logic word and parentheses. Asked values should take the answers given. Any error must still name the row number the user sees in the grid, and an unanswered question or an off row that breaks the parentheses should give a clear message.

Right now `composeDated` passes the condition it is given straight to `words()` for the Words form and to the `Composer` for the other forms. When the composer refuses and the refusal carries row 0, the failure takes `composer.m_row`. Nothing in this path knows about rows that are off or values that are asked. Teaching `words()` and `Composer` separately about both would mean duplicating the skipping logic. It would also mean duplicating the fix-ups to the logic word and parentheses. So I'd rather run one step before any form reads the rows. That step takes the condition and `form.answers` and produces the condition to compose: off rows dropped, asked values filled in. Both the words path and the composer then use that result unchanged.

Dropping rows has consequences. An off row may hold a parenthesis whose partner stays on, so the pre-pass can fail on its own. That needs a new reason, `OffRowUnbalances`, and I'll give it the same error number as `Unbalanced`, since to a caller it is an unbalanced parenthesis. An asked value with no answer gets an `Unanswered` reason that carries the question text as its argument. Both need message texts. Row numbers from the composer now count rows in the reduced condition, so after the existing `m_row` fallback I map the row back to the user's original row. For the Words form I pass a flag that is false. It probably lets a description be worded while questions are still unanswered, but that is worth confirming in the pre-pass.

Tests should pin several things down. An off row must vanish together with its logic word. When the first row is off, the next row must read as the first. A refusal on a later row must report the original row number. An off row that unbalances the parentheses must report `UnbalancedParentheses`. A missing answer must fail with its question, and a given answer must appear in both the SQL and the words.